The test sources don't match the project's formatting conventions. Includes are out of order, and long expressions are wrapped at the wrong width. Bring this test file in line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

In this test file, the gtest include sits after the Qt headers in the second include group. In CompareFrame, the failure message is split right after the y coordinate, which leaves a short first line. The formatter would order that group differently and wraps at a wider column than this break assumes. The other sources in the project show the same pattern: joined lines run to about 120 characters, and lambdas with several statements are broken out one per line. So the fix is to apply the configured style, not to hand-pick a style.

The change is purely cosmetic. The message text in CompareFrame must stay the same, character for character, because only the break point moves. The include set must not change either, only its order. No test needs to change. The check is that the file still compiles and the existing tests pass.